Update-check replies and similar text from outside the program can include web addresses, but dialogs show them as plain text, so the user has to copy them by hand. Any http or https address in such text should become a clickable link to itself. Trailing punctuation must not end up in the link, and a bare scheme with nothing after it must stay plain text.

The linked-text module can already mark a link with taskDialogLink, split marked text into pieces, and strip the marks with plainLinkedText. What it lacks is a way to find addresses in arbitrary text. I'm adding linkAddresses. It scans forward for the next "http://" or "https://", comparing case-insensitively with startsWithNoCase. Each address runs until white space, a double quote, or the end of the text. I use isSpaceChar for the white-space test, so this file now needs the charclass header. If the last character is one of ')', ',', '.', ':' or ';', I drop exactly that one character, because a sentence usually ends right after a link. Labelling each link with its own address is simpler than having the caller pick labels.

The edge cases go into the header comment. A scheme with nothing after it stays as plain text, which matches isOpenableAddress rejecting a bare "http://". The trim may only happen when at least one character follows the scheme, and that same check decides whether any link is emitted. Only one trailing character is dropped, so "x.)" keeps its dot. Text outside the addresses must pass through unchanged. A table-driven test should cover mixed case, quotes, trailing punctuation, bare schemes, several addresses in one text, and an address at the very end.